The project set checks delete and edit permission against the context's active project and the role read at login, not the project being touched. So a user can delete or update a project with another project's rights, or with rights revoked since login.

Appending a second new, unsaved project is also silently dropped. New projects all have ID 0, so the second one is taken for a duplicate.

Permission checks should use the user's rights for the actual project as stored now, and new projects should never be collapsed.

Today GetRight takes no argument. It asks the context for get_CurProjectRight, which is the active project's right from the role read at login. MayDeleteProjects and Update both go through it, so RealDeleteProject(id) never looks at the rights for id.

I'll give GetRight a project ID and have it read the stored right through the context's current-rights interface, returning null and logging when that interface is missing. MayDeleteProjects becomes MayDeleteProject(id). CheckMayAddProjects will also read the stored add-projects flag. The local FlagIsSet helper goes away in favour of HasFlag, which probably comes with the new include.

Update has to check the current project's ID. When there is no current project, I'll skip the check and let the store write fail. Append will skip the duplicate check when the ID is 0, and its header comment must say it only drops stored duplicates.

Tests should pin these cases:
- a delete is refused when only a different project grants the delete right;
- a delete is refused after the stored right is revoked;
- two ID-0 projects are both appended.